Paths given to the updater and tools as UTF-8 strings break when they contain non-ASCII characters, most likely on Windows, where std::fopen and std::filesystem read a narrow string in the local code page. Writing a region from a file or reading one back into a file can then fail or land on the wrong name. Every open, status check and removal should honour UTF-8 names the same way.

In Tarm_SER the file name is a std::string. StartRegionWrite passes it straight to std::filesystem::status to refuse directories, FIFOs and device nodes, and then opens it with std::fopen(FileName.c_str(), "rb"). StartRegionRead opens its target with std::fopen(..., "wb"). On a platform whose narrow encoding is not UTF-8, both calls treat the bytes as a code-page string. So a UTF-8 name with accents or other non-ASCII characters comes out as a different path or as no path at all. The status check and the open could also disagree about which file they mean.

The common helpers in common/Utf8Path.h make this explicit. Utf8Path turns a UTF-8 string into a std::filesystem::path, and OpenUtf8File opens a FILE* from a UTF-8 name. I use them here for both the status call and both opens, so the type check and the open resolve the same path. The rest stays as it is: the TFile ownership, the FileError and FileSizeRefused results, and the order of checking before opening so a FIFO is not opened. The same conversion is also going into CompareFiles, DeviceRead, the tool commands and the sequence helpers, so no caller still uses a raw narrow path. A test should write and read back a region through a file whose name holds non-ASCII characters, and should confirm that a directory under such a name is still refused with FileError.